The only check that export keeps the dehaze grey/colour choice is one loose entry in the full-resolution scaling test. I want a check that replaying a dehaze edit at the working size gives exactly the panel's picture, in both grey and colour.

The FiltersRunWithTheirSizesScaled test compares each filter run directly on the working image against the replay at full resolution, within a per-case tolerance. Dehaze appears twice there: grey and colour, both at 25.0. That tolerance is there to absorb scaling. So it probably cannot show whether the colour flag on DehazeEdit actually reaches hazeRemovalFilter as DehazeOutput::Colour. Grey and colour results may well fall within that margin of each other. The scaling test should stay about sizes. The grey dehaze case already covers dehaze scaling, so I take the colour entry out of it.

Instead, the dehaze output tests get a case that loops over grey and colour. It calls replayEdits with a single DehazeEdit recorded at the image's own size, so no scaling happens, and it requires a zero NORM_INF distance from hazeRemovalFilter's output with the matching DehazeOutput. Exact equality pins the flag down. Any change in how replay forwards the choice will show. That file now needs the replay header and the optional header.